Writing a board page for a large board holds every packed column, and the whole JSON record of names, in memory at full size before any of it reaches the file. For boards with many terminals or nets, peak memory grows with board size for no good reason. I want the page to be written as a stream, a bounded piece at a time, with output that stays byte-for-byte the same as today. Packing a column into scaled integers or narrow indexes should work on a slice, not only on a whole column.

Today view_pack_scaled and view_pack_index each allocate a view_array for the whole column and fill it. view_pack_scaled multiplies by powers_of_ten[decimals] and rounds with nearbyint. view_pack_index either memcpys the int32 values when the width is index_i32, or writes each value plus one as one or two little-endian bytes. The page writer then base64-encodes the result in pieces of base64_chunk bytes, so whole-column buffers and the whole JSON record are what stop it from streaming.

The smallest step is to split each packer in two. One core routine writes into a caller's pointer. The existing functions allocate and call that core, so current callers see no change. The writer can then pack one piece at a time into its own base64_chunk buffer. I prefer this to moving the packing into the writer, because it keeps a single definition of the byte layout. In the index core the memcpy length has to become count * 4, since there is no vector size to read anymore. The per-value stores index into out exactly as before. The caller must size the slice so a piece holds whole values. A base64_chunk that is a multiple of eight guarantees that for every width, the 4-byte locations included.

A test should use a column count that divides into no whole number of pieces at any width. It should cover u8 and u16 columns and scaled coordinates, plus a names record several pieces long. It should check that each array decodes back to its source values and that the streamed record matches the record built in memory.